The reply tests duplicate each other. One table-driven test already decides which NTP replies are usable, yet a separate standalone test encodes a packet, appends 20 trailing bytes (room for a key identifier and digest) and checks it is still accepted. A reader has to look in two places to learn what the reply checker accepts. The trailing-bytes rule should sit in the same table as every other verdict, so that "longer than 48 bytes is fine, shorter is Short" can be read in one place. The accepted and rejected cases must not change.

The table in OnlyASaneAnswerToOurRequestIsUsable builds each case from a good packet, applies a change, encodes it, and chops a number of bytes off the end before calling ntp::check. That handles short datagrams, such as the 47-byte case and the empty one. It cannot make a longer datagram, and that is why DecodesWhatWasEncodedAndIgnoresTrailingBytes exists as its own test. I want the trailing-bytes case to be one more row in the table.

The smallest way to do that is to give chop a sign. If chop is zero or more, the code keeps chopping as it does now. If it is negative, the code appends that many filler bytes. A row for an appended key identifier and digest can then use -20 and expect Verdict::Usable, beside the existing Short rows. I prefer this to adding a second field for appended bytes, because every existing row would have to carry a zero for it. A comment on the field will say what a negative value means. The existing rows all use 0 or positive values, so they behave as before.

There is a cost. The standalone test also checked, through the out-parameter, that leap, version, stratum, receive and transmit come back as they were encoded. The table passes nullptr, so once I delete that test, round-trip decoding is no longer pinned down here. I need to check that the client's query test, which checks the server time and offset, still covers decoding well enough. If it does not, I should keep a small decode assertion somewhere. In the same cleanup, the client loses its SyncTime tests and its constructor no longer takes a parent. The "zero receive time" case moves into the TimeSync table of unusable replies, so that the rule that the clock is never set is still tested there.